Once you leave the title, the options, credits and configuration screens have no artwork of their own. They need a backdrop that clearly belongs with the title: the same sky and hills, but dark enough that white menu text reads anywhere on it, with a thin gold frame. The configuration screens also need a subtle plate behind each row so that each row stands out from the background. This matters more now that difficulty can be chosen on the options screen and with `--difficulty easy|normal|hard`, so players will spend real time on these screens.

The art file draws every screen procedurally with cairo. MakerSplash ends with the studio name and tagline, and the title-screen section follows it. There is nothing for the menus behind the title, so those screens either borrow art that wasn't designed for text or show a bare background. I want two new pieces that sit between the splash and the title: a full-screen backdrop and a small per-row plate for the configuration screens.

For the backdrop I'm reusing the vocabulary the title already uses rather than inventing a palette. That means a VerticalGradient sky, a StarField over the upper part, a low warm Glow for the set sun, and two Ridge layers for the hills. I'm shifting all of it toward dusk so it reads as the same world after sunset. Uniform dimming was the other option that suggested itself, but it would flatten the hills and stars. Instead I add a second Glow in a near-black colour over the centre, which quiets only the area where the menu text sits. The canvas is fixed at 1366 by 768, like the other pieces here.

The frame is three rectangles stroked in order. First a wide dark line at inset 22, then a fine gold line over it at the same inset, then a dimmer line at inset 30 that mixes gold with the sky colour. Iterating an initializer list of std::tuple with a structured binding keeps those three strokes in one loop, so the file needs `<tuple>`. The corner diamonds are centred on the 22-pixel inset so they sit exactly on the gold line. I draw them with PolygonPath through Shape and a Metal fill so they match the other gilt elements.

ConfigRow is 760 wide. It has a dark band from y 2 to 36 and a 1.5-pixel gold hairline at y 36. Both are HorizontalRamp with zero alpha at the ends, so a row blends into the backdrop instead of looking like a hard box. The band peaks at 0.55 alpha and the hairline at 0.7. Whatever places the rows has to respect the 760-by-roughly-38 footprint. That still needs a look where the configuration screens lay out their rows.

Beyond this file, both pieces probably need declaring and registering wherever art entries are listed, and the options, credits and configuration screens have to draw them. The --difficulty parsing elsewhere is separate, but it makes the options screen more visible. A test should render each piece and check the output dimensions. It should also check that sampled pixels at the row plate's ends are transparent and that a pixel on the gold line at inset 22 is gold. In the backdrop's centre, the sampled colour should stay dark enough to keep white text legible.